When a new round starts, creatures can change places in the initiative order. If a creature's initiative bonus drops during the fight, for example when fatigue costs it Dexterity, it can slip behind the creature after it. The count each creature rolled, and its place in the order, should stay the same from round to round. This must hold for both the menu's new round and the turn window's new round.

I want a test that pins this down for both ways a round can begin: MainOperations::NextRound from the menu, and RoundSteps::NewRound, which the turn window calls with its TurnOptions. Both probably rebuild or re-sort the turn list. If either one recomputes a creature's place from its current Init_mod and not from the stored result, a bonus that fell mid-fight would reorder the list. The turn window's handler is also being changed so it hands the first creature its turn after a started round, the way the first round and the menu do. That makes it worth checking that this path keeps the order too.

The test starts each case with MainOperations::FirstRound and records the stored rows. It then lowers the front creature's Init_mod by 40, which should be more than its lead over everyone. It runs the step and expects the same ids and results in the same positions. After each case it restores the modifier so the second case starts clean. SCOPED_TRACE names which command failed. Finally it checks that no script errors were raised. Whether each path already keeps the order still needs a look in the round code itself.